Horadial's version numbers and export macros are hard-coded in one hand-written header. Nothing ties them to the library's real version or its soname. Plugins also live in an unversioned "horadial" folder, so two major versions installed side by side would load each other's plugins. I want the version and folder to follow the library's major version, and programs to be able to report which Horadial they run with.

Right now this header defines HORADIAL_VERSION_MAJOR/MINOR/PATCH as literal 1, 0, 0. It also spells out HORADIAL_EXPORT and HORADIAL_LOADER_EXPORT with Q_DECL_EXPORT and Q_DECL_IMPORT, keyed on HORADIAL_LIBRARY, HORADIAL_LOADER_LIBRARY and HORADIAL_LOADER_STATIC. Those numbers can drift from what the build system gives the shared library. The plugin search paths also append a fixed "/horadial". I'll have the build generate horadial/horadial_export.h, horadial/loader_export.h and horadial/version.h, and keep this header as a thin include of all three. Existing includers then keep working. I'll keep a comment naming both macros and the static case so readers still know what they mean.

The generated version header needs to supply HORADIAL_VERSION_STRING and a runtime horadial::version(). It also needs HORADIAL_PLUGIN_FOLDER (horadial1 for major 1), which ControlSearchPaths uses in every path it builds. The header comment there should list horadial1. The static-loader build has to keep producing an empty HORADIAL_LOADER_EXPORT, so the generator's static define still needs a check against HORADIAL_LOADER_STATIC. Tests should pin that every search path ends in horadial1. They should also pin that the demo's --version output matches the built and runtime versions.